The shared platform headers (app, db, forms, hostdb, report) now live under a platform/ prefix. Code including them as "app/…", "db/…" and so on no longer matches that layout and may fail to build. Includes should resolve to the new location, while project-owned headers keep their current paths.

This file currently includes Application, Database, Query, DBControls, DemoData, HostDatabase, Report and Viewer by short paths like "db/Query.h". Those modules are the shared platform layer, and their headers now sit under a platform/ directory. The short paths probably only resolve because of an include root that no longer fits. I'm prefixing each of these with "platform/" rather than adding the platform directory as an extra include root. An extra root would let "forms/…" match either the platform forms or the project's own forms, and that ambiguity is what I want to avoid.

The edge case is forms. DBControls moves to platform/forms, but NumEdit and U_Preview are project headers and keep "forms/…". The same split applies in the other files that include forms headers: the tests and U_ResumoCurvaABC. The check is simply that everything compiles with only the new include roots, so no old short path still resolves through some leftover directory.